Every place that books, deletes or edits something affecting stock repeats the same loop that marks the stock, calculation and order pages as needing a reload. Each of these files must also pull in KassenMainView just for that. Those pages should be refreshed consistently from one place, so a future stock-affecting action cannot forget one of them.

Right now PostenDlg::ok_pressed, after warning that the quantity label changed, loops over KassenMainView::Stock, Calculation and Orders and calls KControlUnit::instance().setLoaded(page, false) for each. The same three-page loop sits in the booking save and delete paths of InKontoDlg, InKontoListView, AusKontoDlg and AusKontoListView. Several of these files include KassenMainView.h only to get those page constants. The real cause is that the question of which pages depend on stock is spread across every caller.

I am moving that knowledge into KControlUnit as a stockChanged() method that clears the three flags. KControlUnit.cpp then includes KassenMainView.h, and the callers can drop that include where they no longer use it. In this file that should be safe. Other files still need a look for other KassenMainView uses. Behaviour stays the same. A test should check that after stockChanged(), isLoaded reports false for Stock, Calculation and Orders, and that other pages keep their flags.